The message box that reports a repeating appointment clashing with an existing one can still be on screen when the program exits, for example at the end of the Windows session. Whatever gets written while it is up must not hold a second entry in that slot. Anything the user typed should reach disk cleanly however the program is closed.

In CheckRepeatConflict the code formats the conflict text, calls TheStoreHost().ShowMessage with kOk, and only calls Discard(copy) after that call returns. The message box is modal and runs its own message loop. If the session ends or the window is closed while it is up, an exit save can run under the box. That save writes the records while the conflicting copy is still among them, so the file gets a second entry at that date and time. I will build the message into a string first, call Discard(copy), and only then show the box. Running the exit path outside the box, or having it skip pending copies, would be a much larger change. Reordering fixes the problem at its source, and the text no longer needs copy once it is built.

The function still returns true. The message text is unchanged, and I keep a comment saying why the discard comes first. A test should hold the repeat-conflict box open and then end the session or close the frame, with both a working and a failing disk. It should read the data file's records and check that no duplicate entry exists in the slot. It should also check that the typed entry is on disk or in a named rescue copy.